The calc unit tests don't follow the project's formatting conventions. The shared test-util include is placed before gtest, and one-line helpers and single-line struct definitions are crammed together. The test sources should be reformatted to match the house style so diffs and reviews stay clean. Test behaviour must not change.

The net-to-gross test file, like its sibling calc tests, includes "calc/calc_test_util.h" right after the header under test and before <gtest/gtest.h> and the standard headers. It also defines the M helper on one line and declares the Case struct in EndsOnTargetsThatCannotBeReached inline. That inconsistency probably comes from hand formatting before a formatter was applied. I'll reorder the includes so the project-local util header comes after the system and gtest headers, separated by a blank line. I'll expand M onto multiple lines and give each Case member its own line.

This is purely layout. No test names, cases, expected values or lambdas change, so the suite should compile and pass exactly as before. The same treatment goes to the timesheet totals, PRSA limits, sheet calc and PRSI rules tests, including rewrapping long case initialisers. Nothing new needs testing. The check is that the build and existing tests stay green.